The control bar's tests include one that unpacks the bar's dialog template byte by byte from the program's resources and compares every field. It breaks on any change to the resource format. It mostly repeats what the test of the created bar already checks about where controls sit. Meanwhile nothing checks that the bar looks right at its actual font. Controls could overlap, spill past the bar, or clip a label, check box text or combo preset. I want the bar tested as the program creates it, with every control inside the bar, none overlapping another, and every text fitting.

Today `ControlBarTemplate.MatchesTheBarLayout` depends on a small parser built from `LoadBarTemplate`, `ReadNameOrOrdinal`, `AlignDword` and `Take`. It finds dialog 101 in the module's resources and accepts only the extended template form. It reads the header (style, size, point size, weight, typeface) and each item's id, class, text, position and style, then checks them against `kItems`. The fixture tests already create the bar with `CreateControlBar`, and `ControlsSitWhereTheTemplatePlacesThem` checks the places of the live controls. So the parser mostly checks the same layout a second time, through the binary format instead of through the windows. It also ties the test to details such as ordinal class names, DWORD alignment and the "no menu, default class" assumption, which have nothing to do with what the user sees.

What no test checks is whether the layout works in pixels. Dialog units scale with the font, and a Japanese label like "パターン" or a long preset in a combo can be wider than its control. Two controls can also end up overlapping after rounding. The template comparison can't catch any of that, because it only says the numbers are the numbers. So I'm dropping the template parser and its test, along with `<cstring>`, which was only there for `memcpy`. I'm keeping `kItems`, which the placement test still uses.

The new test, `ControlsNeitherOverlapNorCutTheirTexts`, creates the bar and takes its ten children. It maps each window rect into bar client coordinates, then asserts three things. Each rect lies within the client rect, starting at or after zero and ending at or before the right and bottom edges. No pair of rects intersects, using `IntersectRect` over each later control. Each control's texts fit. I'm giving up the checks on the dialog's own style, its 376×15 size and the MS Shell Dlg 8pt font. Probably the live bar's client size and placement now carry what matters there, but I accept that those exact header values are no longer pinned down.

To check that texts fit, I measure with the control's own font. I select the result of `WM_GETFONT` into a DC of the bar and call `GetTextExtentPoint32W`. The width is compared with the room left after what the control draws itself. A combo box loses a drop-down button (`SM_CXVSCROLL`) plus edges. A push button loses edges. An auto check box loses the check mark (`SM_CXMENUCHECK`) plus edges. Statics keep their full width. I take edges as twice `SM_CXEDGE` plus two, a modest allowance rather than a theme-exact one. I'd rather have a slightly strict bound than one that lets a clipped glyph pass. The height of each text must also fit the control's height.

For a combo, its window text isn't the point. Every preset in the list must fit, because any of them can be chosen, so I use the fixture's `Entries` for the combo's id. A combo's window rect is its closed height, which is what the text has to fit in. I'll restore the old font and release the DC so repeated runs don't leak.

The checks are `EXPECT`s under a `SCOPED_TRACE` naming the control's index and text. A failure then names the control and the offending string, and all problems get reported in one run rather than stopping at the first.